When exporting KML with some boats out of focus, the program asks whether to hide the unfocused boats. Today that question's language is tied to the KML export's Japanese option rather than to the language chosen for the screen, so the dialog can appear in the wrong language. The question should follow the on-screen language, like the rest of the interface.

Right now `MainWindow::exportKml` builds the question with `kmlQuestionText(options.japanese)`. That makes the wording depend on an export setting meant for the file's contents, not on the interface the user is reading. The question is a dialog shown on screen, so it belongs to the UI translation path. I'll pass `tr("Hide Unfocused Boat ?")` instead. That lets the translation catalog supply the Japanese text. I prefer this to keeping a hand-written helper that picks a language from a flag, because it is consistent with how other on-screen strings are switched. The Japanese catalog entry needs to include the explanatory second line about showing unfocused boats as thin lines, with its newline intact. I should also check whether `kmlQuestionText` has other callers, or can go.

In `ExportTest` I'll make the question sink record the text it receives in a new `m_question`. After unchecking `boatBox2`, the first right-button export must ask "Hide Unfocused Boat ?". Then, inside a `LanguageOnScreen` Japanese scope, a second export must ask the full two-line Japanese question. The boat stays unfocused, so the question is asked again.